With --screenshots, the probe drops a picture of the updater window on every change straight into the given folder. That is hard to review. I want one picture per phase of the update, and the report should say which phases got none. I also want a way to keep the generated sample update folder at a path I choose, so I can look at it after the run.

Today RunOptions::screenshots is handed to the probe as ZENTA_PROBE_SHOTS, so it writes a raw picture per window change directly into the user's folder. The sample update folder always goes to work_ + "/update". That folder is probably deleted with the work dir unless keepWorkDir is set. I am adding a sampleFolder option so that Prepare makes the sample there. --folder still wins over it, and MakeUpdateFolder runs whenever folder is empty.

For the pictures, the probe now writes into work_ + "/shots". In Collect, SavePhaseShots picks one picture per phase from the looks and copies it into the user's folder. It returns the phases that have no picture, and I keep those in a new RunRecord::missingShots. The report adds a failing check for each missing phase, plus a passing check when every phase is covered. The help text and argument parsing also need updating.

Tests should pin down three things:
- folder takes precedence over sampleFolder;
- the sample folder is left in place after the run;
- a phase the updater never reaches shows up as a mismatch.